When landmarks with a different count are loaded, the plot keeps its wireframe as long as every link still names an existing landmark. The links then join unrelated points without any warning. A wireframe should be dropped whenever the landmark count changes, and the user should be told which links file was dropped and why.

Today `follow_workspace` keeps the links unless some link index reaches past the new landmark count. That test catches a file with fewer landmarks, but it misses a file with more. If a 12-landmark wireframe meets an 18-landmark set, every index is still in range, so the lines stay drawn between points that mean something else. An index check can't tell these cases apart. What matters is whether the count is the one the links were read for. So I will record that count in a new `links_landmarks_` member when `choose_links` succeeds, and compare it against the count derived from `ws.landmarks` instead of scanning the links. On a mismatch I clear the links and the shell's links file, then show a msgbox naming the file (just its filename, via std::filesystem), both counts, and a request to choose a matching links file.

I skip the message when the new count is zero, because unloading landmarks isn't a mismatch the user needs to hear about. The test loads the 18-landmark mosquito data over a 12-landmark wireframe. It should check for exactly one new message containing both counts. It should then check that the same links, chosen again, add their two paths back, which proves none were left behind.